The reading result window always opens at its design size, centred on the screen. If a user resizes or maximizes it, that choice is lost the next time a reading is shown. The window should reopen at the size, or in the maximized state, the user left it in. It should still never be smaller than its design size or larger than the available screen.

Right now ShowReading creates the FrmDisplay, fills it, hides the input window, centres it, shows it, and centres it again once the frame is known. Back just hides the display and schedules its deletion, so whatever size the user chose is thrown away. I want Back to save the display's current size and maximized state to the program's settings before hiding it. ShowReading then reads that back and resizes the window before it is first shown. If the saved state was maximized, it calls showMaximized instead of show and the second centring. I'll also give the first text focus so the reading can be used straight away.

The saved size needs two clamps. It is expanded to DesignSize so the layout never gets squeezed. It is bounded to the screen's available geometry, which covers a smaller monitor or a changed resolution, and then expanded to DesignSize again so the lower bound still wins. If the window has no screen, only the design floor applies. When nothing has been saved, the current behaviour stays as it is. Other files need the settings read/write helpers, plus CurrentSize and FocusFirstText on the display. Tests should cover the round trip, both clamps, and the maximized path.